Once a stream is published, the library never reads what the server sends. Pings go unanswered, chunk-size changes are missed, and a failure status or a "close" from the server goes unnoticed. The caller keeps writing tags into a connection the server has already rejected or dropped. While publishing, the library should take whatever the server has sent without blocking and handle it as it does during the connect wait. When the server fails or ends the connection, publishing should stop with a numbered error, and the error callback should run exactly once.

Today ROVA_RTMP_ConnectStream handles server messages only while waiting for the stream to become ready. After that, rova_write_flv_tag just sends, so nothing drains the socket buffer. I want a read that never blocks, called before each tag when the send mode is 2. The blocking ROVA_RTMPSockBuf_Fill can't serve for this because it waits on recv until the timeout, which would stall every write. So I'm declaring a no-wait fill in this header, alongside ROVA_RTMPSockBuf_Fill. It returns the bytes added, 0 when nothing is waiting or there is no room, and -1 when the server has closed or the socket fails. The transport layer probably needs a matching variant for the QUIC path.

The reader must not block on a chunk that is only partly buffered. So it checks that the next chunk is complete in the buffer before calling ROVA_RTMP_ReadPacket. Chunks larger than the whole buffer are the exception, since they can only be read as they arrive. If the header can't be valid RTMP from a server, I end the connection with -1012. If the server hung up, I end it with -1013. Failure statuses then go through the same close path.

The tricky edge is double reporting. The chunk reader may already have closed the connection quietly, so closeWithError would not fire again. To cover that I'm adding m_errorReported to the struct so the callback runs once per connection. Tests should check:
- pings are answered mid-publish
- a failure status ends the write with -2 and a single callback
- garbage bytes give -1012
- a peer close gives -1013
- a partial chunk is left buffered without blocking